Several things in the main window lag behind or report too little. When the user types a reference height above the allowed range, the value is clamped to 300, but the field may not show the clamped figure at once. Switching "Höhenlinien" or "Ausgabebereich", or entering a new contour interval with Enter, changes the picture only at the next zoom; it should redraw immediately. The interval should take effect on Enter, not on every keystroke. A protocol file that cannot be written should be reported with a message that names the file, not just "Dateizugriff verweigert".

Today, typing "400" into NumberBoxH0 already clamps the value to 300.0, and the protocol line reads "Höhenbezug300.000 m". I want the field's own text to read "300.000" straight away too, so the user sees the height the run used. A one-line assertion in ProtocolNamesTheHeightComputedWith covers this next to the value check.

The larger gap is the plot. As the complaint says, the contour toggle, the output-area toggle and a new interval confirmed with Enter only show up in the picture at the next zoom. Probably the plot keeps a cached bitmap that only a zoom invalidates. I'd rather have each of these actions trigger a redraw than add more refresh calls around the zoom code. For the interval, the edit must not be applied on every keystroke: a half-typed "0," would recompute the contours. Enter is the commit point, and "0,5" with a decimal comma has to be read as 0.5.

The new test PlotTogglesAndANewIntervalRedrawAtOnce pins this down. It builds Mesh1 on tab 2 and checks that Contour.Step is 0 before contours are switched on. Switching ToolButtonIsoline on should give 0.1, probably the field's initial value. Typing "0,5" must leave the step at 0.1, and Return must make it 0.5. Then ToolButton12, which is probably the output-area toggle, must change PlotBitmap() when clicked and restore the exact earlier image when clicked again. That shows the redraw happens at once and leaves nothing stale behind. No errors may be collected along the way.

The protocol write failure now produces a longer message, naming the protocol file before the reason. In FileErrorReportsNameTheFile, exact equality with "Dateizugriff verweigert" would then fail. I'll assert exactly one error that ends with that reason, and print the message if the check fails. The check on error_details stays as it is, still naming the file and the folder that blocks it. The Run tests elsewhere check the full message text. Other callers of the old bare message still need a look.